Importing contacts never asks what to do about people already in the book. It silently skips them, even when the file holds an address or other detail that the book's record leaves blank. The import should first ask the user: keep skipping such contacts, which stays the default, or fill in only the blank fields of the existing records. The result message should say what was filled, and the list should show it. Exporting has its own problem. The file type chosen in the save dialog should set the file's extension, and an existing file of that name should be replaced only after the user agrees.

Today the exchange tests import by setting the open-file picker's answer and triggering `forms::main->ImportContacts`. The import then runs straight through. Once the import asks first, that trigger opens a modal window. The existing tests would block on it or never reach the prompts they count. So every import test has to go through the window, and a small helper is the natural place to do that. It sets the picker answer, uses `driveModal` to trigger the action, and acts on the window named `ImportOptions`.

Inside the window, the helper first reads whether `SkipExisting` is checked. Skipping must stay the default so that someone who presses Enter gets what they got before. The helper clicks `FillBlanks` only when the caller wants filling. It then sends Return to the focused widget rather than clicking a button. Enter must import just as the 导入 button does, and I want the keyboard path pinned, not only the mouse path. The helper returns true only when the window appeared and skip was preselected. Each caller can then assert both with one `QVERIFY`.

The two existing tests keep their expectations, the one-imported-one-skipped summary and the 失败 caption with text naming 第1行. They just go through the helper. The refused-file test says something worth keeping. The window is asked before the file is read, so even a broken file shows the choice first. Then the refusal prompt comes, and the row count in main stays at 2.

For filling, the new test imports a card for 张三, who is already in the book. The card has a different mobile number and an address. The address should be filled and the phone kept, since only blank fields change. The stored 住址||手机 must read 太原市迎泽大街1号13012345678. There should be exactly one prompt, and its text must list the fill as "补充的项目：\n张三（第1行）：住址". The main list has to reflect the fill too. So I look up 张三's row in the `ListView1` model and compare cell 5 with `QTRY_COMPARE`, because the refresh may arrive after the prompt. The deeper rules belong in the importer's unit tests. Those rules are that fills happen in the import's single transaction and are taken back along with their photos if the import fails later. This file only checks the window and what the user sees.

Export needs the file type from the dialog, not only the path. The picker stub probably needs a second argument for the selected filter. In the test, the path answered is the same `target` as before, but with "CSV表格 (*.csv)" chosen. The output must land in out.csv and contain 李四, so the extension follows the chosen type. Then I overwrite out.csv with "keep" and export again. I expect exactly one prompt reading "文件“out.csv”已经存在。要替换它吗？", and the file must be left as "keep". This relies on the prompt recorder declining by default, which I should confirm.

Outside this file, `support/ModalWindow.h` has to provide `driveModal`, and the import window needs object names that match the ones the test looks up. The pickers also have to report the chosen filter. Whatever the import window shows must not leave focus somewhere that swallows Return.